After about 49.7 days, the uptime the device reports at /api/status/system goes back to zero. This happens because the 32-bit millisecond tick wraps. The uptime should keep counting past the wrap, so that a device that has been up for weeks reports its true age instead of appearing to have just restarted.

Today status_system takes kivo_get_tick() and divides it by kivo_kernel_get_tick_frequency() to get the uptime in seconds. That tick is a 32-bit millisecond counter, so it wraps at 2^32 ms, which is about 49.7 days, and the reported days, hours, minutes and seconds restart from zero at that point. Tracking the wraps in this function would mean keeping state here and relying on being called often enough. The web library's clock, mg_millis(), already carries those wraps as a 64-bit value while the server polls. So I take seconds as mg_millis() / 1000 into a uint64_t and drop the kernel include, since nothing else here appears to use it.

The printf format stays %02lu. Each field therefore needs an explicit static_cast<unsigned long>, because unsigned long may be 32 bits on the target. The individual fields are small after division and modulo, so the cast loses nothing. A test should start the tick 3 s before the wrap, advance it until it reads 2000, and expect "49d 17h 02m 49s", which is 2^32 + 2000 ms.